SeasonIndex is a bare integer today. A season mixes freely with plot numbers, counts and combo-box data, so mistakes compile silently. Seasons should have a distinct type that only turns into or out of a plain number on purpose, at file, text and widget boundaries. The tests in this file must still build and read clearly.

In this test file, utf8SeasonFile builds the first line with std::to_string(season), and the line-ends test checks the parsed record's season against the literal 8. Both work only while SeasonIndex is an int. Once seasons become their own type, std::to_string has no overload for it, and comparing against a bare 8 is exactly the kind of loose mixing the type exists to prevent. So I ask for the number explicitly with season.number() when writing file text, and I compare against SeasonIndex(8).

The same pattern is needed elsewhere. Other parse tests, save tests and the fixture tables wrap their literals in SeasonIndex. Loops over seasons move to helpers such as allSeasons() and pastSeasons(). The combo box stores number() and reads back through SeasonIndex::fromNumber. The test expectations themselves stay the same: season 8, the same crops, and mixed line endings still refused.